When a file operation fails, the error dialog shows only the bare exception text, such as "Not a Quake 2 demo". It does not say what was being attempted or on which file. Failure messages should name the action and the path, for example "Could not open /x/notes.dm2: Not a Quake 2 demo", so users can tell what went wrong and where.

Right now this header offers runGuarded, which runs an operation and hands any exception to GeneralErrorHandler::showCurrentException. Only the exception's own message reaches the user. Callers such as loadColourSettings catch the failure and pass currentExceptionMessage on, so "could not read the colours from this file" never appears. I want a small wrapper that runs an operation and rethrows any failure with the action and file in front. That is better than having every call site build its own try/catch and prefix. The rethrow should keep working with the existing catch (...) sites and with currentExceptionMessage.

I'll give the rethrown failure its own type derived from std::runtime_error, so currentExceptionMessage probably still reads it. When wrappers nest, a failure that already carries an action passes through unchanged instead of getting "Could not X: Could not Y: …". The message is built as a QString and converted with toLocal8Bit. That conversion needs a look, so that non-ASCII paths survive the way currentExceptionMessage decodes them.

Tests should pin down three things: the prefix and separator, that an existing action is not wrapped a second time, and that non-standard exceptions still get wrapped.